When an id is added to a bucket whose head slot is blank but the id already lives further down the chain, the add path looks the id up and then walks the whole chain a second time to find the same record. Adding to an existing record should take a single lookup, and every path that tops up a record should apply the same overflow rule and message.

Today `add` sends work to `lisaa_valmiiseen` if the head is occupied or if `findLive` finds the id further down. In the second case `findLive` has already returned the live record, but the pointer is thrown away. `lisaa_valmiiseen` then walks again from the head, skips the blank head, and finds that same record. The result is right, but the search runs twice. The overflow check (`amount > MAX_AMOUNT - record->amount`, printing TOO_MUCH_CANDY and leaving the amount alone) also lives only inside that loop. So there is no direct way to top up a record I already hold.

I'll pull the top-up into a static helper, `addUnits`, which asserts the record is occupied with a positive amount, does the overflow check and adds. The header gets its declaration, with a note that the limit is 4294967295. `add` then splits its condition. An occupied head still goes to `lisaa_valmiiseen`, which now calls the helper for a match and appends otherwise. A blank head with a hit from `findLive` calls the helper on that record directly. I could have given `lisaa_valmiiseen` a start pointer instead, but a helper that takes the record is simpler and keeps a single copy of the overflow rule. Tests should cover three things: an add to an id stored behind a blank head grows that record and leaves `kinds` unchanged, an add that would pass the limit prints TOO_MUCH_CANDY and keeps the old amount, and a new id still claims the blank head.